Joining holds each whole block of decoded audio in memory at once. A block runs to several seconds per channel, so a multichannel row takes a lot of memory. The audio should move from decoder to writer in small pieces, with output unchanged.

Right now the decoder waits in waitUntilBlocksTaken until the join has taken every queued block. It then reads a full plan.nextSize() block, shapes it and pushes it as one item. The join reads that whole SampleArray, writes it through writeBlock, and only then releases it. A block is 4 × channels seconds, so the join keeps a large buffer and the decoder sits idle while it does.

I will have the decoder split each block into pieces of at most one second and push each one under the queue's normal capacity limit. The block-count wait goes away. On the join side, joinBlock keeps reading pieces until it has the block's frames or a piece comes back empty, writing each piece as it arrives. The writer, junctions and chapters probably take frames the same way however they are split. That means the decoder must queue an empty piece at the end of the input so the join stops. The spare pool must grow to the queued slots plus the piece being pushed and the piece being written. A test should check that the output and the chapter frame counts do not change, including a short final block and a row the join leaves early.